Parts of the source are out of line with the project's formatting rules. Some one-line function bodies sit on a single line, some lines run past the column limit, and includes are out of order. Every file should match what the project's formatter produces, so diffs stay clean and formatting checks pass.

In this date helper file, two spots don't match the formatter. First, toIso has its whole body on one line with the signature, while other functions nearby use braces on separate lines. Second, the range-for in fromDisplay that loops over the four date format strings runs past the column limit. The fix is only layout. toIso moves its return statement into a normal block, and the loop header breaks after the colon so the braced list of formats sits on a continuation line. The format strings, their order, and the return-on-first-valid-parse logic stay exactly as they are.

The same pass covers other files: long string concatenations, constructor initializer lists, test tables, and include ordering. I'm running the formatter rather than hand-editing so the output is consistent everywhere. Behaviour shouldn't change, so the existing tests for parsing and display should pass untouched, and a formatter check in CI is what would catch any drift.